The dialogs and the progress window do not follow the monitor's DPI. Their layouts are written in 96-DPI units. Some of them either place controls at those raw pixel sizes or scale them once by the screen DPI at startup. When a window opens on a high-DPI monitor, or is dragged to a monitor with a different scale factor, its client area, control positions, fonts and frame come out too small, too large or clipped. Each window's size, control layout and font should match the DPI of the monitor it is on, and should update again when that DPI changes.

This file has two helpers that are not DPI-aware. setClientSizeCentred takes a client width and height in pixels. It runs AdjustWindowRectEx with the window's style and extended style, then centres the resulting outer rectangle over `over`, or over the work area when there is no owner. AdjustWindowRectEx assumes the system DPI for the frame and title bar, so on a monitor with a different scale the outer size is wrong. placeControls moves each control to its placement values exactly as written, but those values are 96-DPI layout numbers, so on a scaled monitor the controls keep their 96-DPI pixel sizes.

I want to pass a DPI into both helpers and scale the 96-DPI numbers with scaledForDpi from ui/dpi.h. For the frame I will not call a DPI-aware AdjustWindowRect. After WM_DPICHANGED, Windows has already given the window the frame and title bar of the new DPI. Measuring the current difference between GetWindowRect and GetClientRect therefore gives the correct frame at any DPI, including the moment just after a change. That is the same measurement the about dialog already does in its own OuterSizeForClient, so that code can go and call the shared helper instead.

Sizing and centring also have to come apart. A DPI change should resize the window in place, because the suggested rectangle from Windows has already positioned it. Centring only makes sense when the dialog opens. So I split the old function into setClientSize, which resizes with SWP_NOMOVE, and centreOver, which moves with SWP_NOSIZE, reads the dialog's own current outer size and keeps the existing clamp at zero.

Callers of setClientSizeCentred and placeControls must now pass a DPI, probably the dialog's stored dpi(), and call again from OnDpiChanged. Whether any caller still passes pixel values that are already scaled needs a look, or they will be scaled twice. A test should check that at 96 DPI the sizes are unchanged, that at 144 DPI the client size and control rectangles scale by 1.5, and that centreOver leaves the size alone while setClientSize leaves the position alone.